When I export a book, the save dialog proposes an awkward starting point. If the shown document has never been saved, it proposes only the open folder with no file name. Otherwise it proposes a bare base name, not a path in the folder I'm working in. When I export a whole series, the proposal is still the shown document's name, not the series. Export should propose a file beside the open files, named after the shown document, or for a series after the name its documents share.

Right now exportBook builds the dialog's starting path from CurrFile. If CurrFile is empty it passes openFolder() alone, so there is no name at all. If not, it passes QFileInfo(CurrFile).completeBaseName(), which is only a name with no folder. Neither case looks at whether the user chose to export the whole series, so "Novel A" gets proposed for a book that holds "Novel A" and "Novel B".

I'll take the name from the document list, not from the file on disk. The shown document's name is in column 1 of grdFiles at currentDocumentRow(). For a series, I walk the rows from 1. I skip any row whose column 2 is empty, which probably marks a row with no document, though that meaning still needs a check. For each row I cut the name down to the prefix it shares with that row's name, then trim it, so "Novel A" and "Novel B" give "Novel". If nothing is shared, I fall back to the shown document's name. A document name can contain '/', which would be read as a folder separator in the path, so I replace it with '-'. The result is joined onto openFolder() with QDir::filePath, which means the include changes from QFileInfo to QDir. The new const helper also needs a declaration in the header.

The test should open two documents named "Novel A" and "Novel B" and trigger Export twice, cancelling the save dialog each time. When the whole-series question is answered Yes, the dialog's initial path should be the files' folder plus "Novel". When it is answered No, it should be that folder plus the shown document's name.